Every call that reports a diagnostic passes a bare number for its severity or visibility level. Most use 10, and a few use 7 for warnings and notices such as a non-standard HTML colour or a changed policy. Nothing at a call site says what these numbers mean. That makes the code hard to read, easy to get wrong, and hard to audit or adjust consistently. The wanted outcome is that each report names its level meaningfully. Which messages users see, and how they are worded, must not change.

Right now ReportMessage, OutputMessage and LineMessage get literal integers for their level. In this file, errors and "UNSUPPORTED CASE" notices pass 10. Examples are the unrecognised RuleSet in ApplyRunParameters, the unexpected rule set in ApplyRuleSetAndFormatDefaults, the HTML 3.2 indentation warning and the HIDE_COLUMN misuse. The non-standard colour warning in SetTableColourPolicy passes 7. The numbers carry meaning, but nothing at the call sites records it, and the same two values are scattered across the policy reader, the directive handlers and the HTML writer too.

I will give the two values names, kLevelAlways for 10 and kLevelWarning for 7, and replace every literal. The values must stay numerically identical so the filtering logic in ReportMessage behaves exactly as before. I am not turning the parameter into an enum class. That would force a change to every signature, and it would break the ExecuteHeadTextTags path, where an int level coming back from ExecuteLineTags is passed through when it is positive. So plain integer constants, probably declared next to the reporting functions, are the lighter step. I need to check where the level type is declared and put the constants somewhere every caller already includes.

I need to get every caller in one sweep, including OutputMessage in ReportRefusedFile and the DirectiveCall::LineMessage wrapper, so no stray 10 or 7 is left behind. I should also grep for other levels, such as 6, before deciding whether they need names too. A test should pin down that messages that showed before still show, and that warnings at the old 7 level are still filtered under the same verbosity settings. Ideally it also asserts the constants equal 10 and 7.